Several file-command tests decide that a save or open "stops at once" by checking whether it finishes within a second. That depends on how fast the machine is, so the tests can fail on a slow or busy runner. They should instead check whether the action reads through the whole file, and that check should not depend on timing.

Today EndsWithinASecond sets a ten-second alarm, runs the action, and compares the steady_clock time it took against one second. What these tests really care about is that saving to a name that ends in ".hex" and isn't a regular file, or opening a FIFO, a link to /dev/zero, or a socket, is refused without draining the source. Wall time only stands in for that, and on a loaded machine it can go past one second even when the code is correct. I'll replace it with BytesReadBy, which reads the kernel's rchar counter from /proc/self/io before and after the action and returns the difference. Each test then expects fewer than 1 MiB read.

rchar counts reads from every file in the process, including the /proc read itself, so the 1 MiB limit leaves room for that. If rchar is missing, the helper should report a failure rather than return nonsense. I'll raise the alarm to a minute so that a blocking action still ends the program instead of hanging it. The header declaration and its comment need updating, the now-unused chrono include can go, and the sparse-hex test should switch to the new helper too.